Menu items show text only, even for commands whose toolbar buttons have an icon, so the menus and the toolbar look inconsistent. Worse, the Next Pane and Previous Pane commands do nothing when invoked, so there is no keyboard way to move between the project folder pane, the project files pane and the open document. Menu entries should carry the same image as the command's toolbar button where one exists. Next Pane and Previous Pane should move the focus forward or backward around the visible panes and the active document, wrapping at the ends.

Right now the art for each command lives only at the toolbar call sites: `AddTool` takes a `wxArtID` along with the command id and fetches a 16×16 toolbar bitmap from `wxArtProvider`. `AppendCommand` builds menu entries with `menu->Append(id, text, CommandPrompt(id))`, which gives the status prompt but no image. Menus cannot show icons because the id-to-art pairing exists nowhere they can reach. Separately, the event table has no entries for `ID_NEXT_PANE` or `ID_PREV_PANE`, so those commands fall through unhandled.

For the images I want one place that maps a command id to its art. Menus and the toolbar then ask the same question and cannot drift apart. The alternative is to give `AppendCommand` an art argument the way `AddTool` has one, but that copies the pairing into every menu-building call. A `CommandBitmap(int id)` next to the other resource helpers, backed by a small static table, is simpler. It returns an invalid `wxBitmap` for ids it does not know. `AddTool` drops its art parameter and calls `CommandBitmap` directly. Every toolbar id goes into the table, so none of them loses its image. The table can also list menu-only commands such as `ID_DOCUMENT_STOP`, `ID_HELP_TOPICS` and `ID_DONT_EXCLUDED_VIEW`.

In `AppendCommand` I create the `wxMenuItem` myself, set the bitmap, and only then append it. I do it in that order because setting a bitmap after the item is in the menu is unreliable on some ports. I check `IsOk()` first so that commands with no art keep a plain entry instead of getting an empty image.

For pane cycling, `OnNextPane` handles both ids. It builds the list of focus stops in a fixed order: the project folder pane and the project files pane, each only if `GetPane` finds it and it is shown, then the active MDI child if there is one. Hidden panes are skipped. That matters because focusing a hidden window would lose the focus. If the list is empty there is nothing to do.

To find the current position I compare `FindFocus()` with each stop. A match counts when the focus is the stop itself or one of its descendants, since the focus usually sits in a tree or list control inside the pane window. The step is 1 going forward and `count - 1` going backward, so `(i + step) % count` wraps either way without negative modulo. If the focus is in none of the stops, Next starts at the first stop and Previous at the last. The stops should not nest, so it does not matter that the loop keeps the last match. `OnNextPane` also needs a declaration in the frame's header, and `CommandBitmap` needs one in the resource helper header. I should check where the pane commands get their keyboard accelerators. They are probably already bound elsewhere, since the ids exist.

A test should cover the round trip with no document open. It focuses the folder pane through its view command, sends `ID_NEXT_PANE` and expects the focus inside the files pane, then sends `ID_PREV_PANE` and expects it back in the folder pane. Focus changes arrive asynchronously, so each check should pump events until the condition holds, and "inside" should accept descendants. The images are harder to test, but a check that a known command gives a valid bitmap and an unknown id gives an invalid one would guard the table.